When uninstall removes the game's entry from the other-places list, it numbers and shows each line, then checks it for the program name "GORVO.EXE" in any letter case. Each line currently goes through several throwaway strings: the cut line, the number text, the joined display line, and an upper-cased copy used only for the search. The loop should stop building these per-line copies while the screen shows exactly the same numbered, truncated lines and the entry is found exactly as before.

At present `RemoveOtherPlacesEntry` reads each line into `wholeLine` and cuts it with `Cut` into a `ShortText`. It then builds the display line by joining the prefix, `IntToText(entryCount)`, the suffix and the cut line, and runs `Cut` on the result. For the match it builds `UpperText(lineBuffer)` and searches it for `IgmProgramMark`. That makes several new strings per line of a list that can be long. None of them is needed for the output. The display just needs one buffer, and the search only has to compare upper-cased characters as it goes.

I want `lineBuffer` to be a `string_view` of the first `ShortTextCapacity` characters of `wholeLine`. I'll keep one `numbered` string outside the loop and rebuild it on each pass with `assign` and `append`, so it can reuse its space. The count goes in with `std::to_chars` into a small stack array, which needs `<charconv>`. Eight characters is ample for a line counter. To keep the old double cut, I append only `ShortTextCapacity - numbered.size()` characters of the line, so the shown line is the same length limit as before. For the match I add a small `ContainsUpperCased` helper. It upper-cases only `a`–`z` while comparing, with no copy. I still need to check that `UpperText` also touches only ASCII letters, or matches could differ. I also need to check that `WriteCodedLine` accepts a `std::string` as well as a `ShortText`.

Tests should cover a few things. A line longer than the capacity has to show the same truncated text as before. Mixed-case names such as "gorvo.exe" and "GoRvO.ExE" have to be found. A mark at the very end of the cut text has to be found, but not one that starts past `ShortTextCapacity`. Numbering across many lines, including multi-digit counts, has to stay right.